The test helper that restarts the MCP client and drives the manual clock keeps looping for as long as the restart has not finished. If a restart never finishes, the whole test run hangs with no report. It should fail that test with a clear message instead.

Today restart_mcp_client_after_pause starts restart_mcp_client on an async task. It then polls the future every 5 ms, and whenever the manual clock has waiters it advances the clock by 1200 ms. Nothing bounds that loop. A restart stuck on something the 1200 ms nudges never satisfy just spins forever, and CI sees a hang rather than a failure. I want a wall-clock deadline of 60 seconds on steady_clock. Past it I report ADD_FAILURE once, using a flag so the message is not repeated on every iteration.

Returning early is not an option. The lambda captures `use` by reference, and the future's destructor would block anyway. So after the deadline I keep looping, but I advance the manual clock by an hour on each pass. The restart's own waits are on that clock, so they should expire and let done.get() return. This probably depends on the restart's waits being timed against the manual clock rather than being unbounded.